The check that kills an external tool when its output file stops growing is written twice, once in the general run-and-wait helper and once in the MP3 encoder pool, with slightly different control flow. I want a single shared behaviour for both, so that "stalled" means the same thing everywhere and a fix to it only has to be made once.

Today RunAndWait keeps a QElapsedTimer and a last-seen size (starting at -1). While the child has not ended and stallSeconds is positive, it reads QFileInfo(progress.outputFile).size() on each tick. A size change restarts the timer. If the size stays the same for stallSeconds * 1000 ms, it kills the child and returns a ToolResult marked as stalled, after restoring the bar. The encoder pool's Job does the same thing with its own outputSize and sinceGrowth fields, but tests stallSeconds_ > 0 only in the elapsed branch. I am moving this logic into a small StallWatch type, in a new base/stall_watch.h, that holds the file path, the limit, the last size and the timer. It offers a stalled() query and starts timing when it is constructed.

In RunAndWait the watch is built just before the loop, where the timer used to start. It is checked only while !ended, so the kill-and-return path stays as it is. StallWatch must report "not stalled" when the limit is not positive, and must treat the first reading as growth. A test should confirm that an unchanging file trips after the limit, that growth resets the timer, and that a limit of zero never trips.